A font update can leave its temporary file behind. The cleanup runs only on the ordinary return paths, so an exception partway through skips it. Oversized fonts and patch files are read fully into memory before they are rejected for size. When the check after installing fails, the original bytes are written back, but nobody learns whether that restore worked. The restored file also does not keep the original's owner and permissions or get the same durable replacement. The wanted outcome is that the temporary file never outlives an update, that oversized input is refused before it is allocated, and that the restore is faithful and its failure is reported.

Today ReadFontFile calls platform::ReadWholeFile with no bound. Only afterwards does it compare m_pFileData.size() against the int32 maximum, so a huge file is allocated and read in full just to be thrown away. CMakeSabunData::LoadFile has the same order. VerifyInstalledFont reads the installed copy with no bound at all. The cause is simply that the read has no notion of a limit. The fix belongs in the read itself: an overload of ReadWholeFile that takes a maximum size and refuses the file from its reported size before reserving anything. On POSIX, ReadAll can also give up when a growing file passes the limit mid-read.

For the limits, the font's length is held signed, so I use a named kMaxFontFileLength of 0x7FFFFFFF in the header rather than repeating the numeric_limits expression. The patch loader passes the int32 maximum widened to uint64. For verification, a revised font can never be longer than a uint32 can describe, so that is its bound. The empty-file checks remain as they are; only the oversize half of each check moves into the read.

The temporary file is tracked by the bool m_bTempCreated. A removeTemp lambda is called before each early return, and once more at the end. An exception from BuildNewFont, ReplaceFileContents or the verify step bypasses every call, and the file stays in the temp folder. I could wrap the body in try/catch, but that duplicates the cleanup again and is easy to break when a new return is added. Instead I replace the bool with a small owner, CTemporaryFile. BuildNewFont calls Own(szTempPath) only once CreateNewFile reports Created, so a path the update did not create is never deleted. UpdateFont then holds a local guard whose destructor calls Remove(), which covers every exit, including exceptions. The early returns shrink to plain returns. The removal still needs to tolerate a passing failure the way the old single retry did, and I should check that in Remove.

The restore path calls WriteFileAtomically and discards its result. It also writes a fresh file that need not carry the replaced file's owner or permissions. I have ReplaceFileContents report the original's attributes through an optional out-parameter, captured before the replacement. A new RestoreFileContents writes the saved m_pFileData back with those attributes, with the same durability as the replacement. On Windows the replacement already keeps the security descriptor, so the captured attributes stay empty there and the restore goes through WriteBesideAndReplace. The result goes into a new public m_bRestoreFailed. That flag is what tells a caller the installed file may be neither the original nor the revised font. The status returned stays the verify error either way.

Other pieces have to follow. The platform header needs the new ReadWholeFile overload, the FileAttributes type and the extra ReplaceFileContents parameter. Every other caller of ReplaceFileContents needs a look, probably relying on a default of nullptr. The test seams gain a way to throw from the Nth file operation, so the exception path can be exercised the same way failures already are.

Tests should pin down several things. The temporary file is gone after an injected throw at each file operation of an update, and after ordinary failures too. A file the update did not create is never removed. A font or patch file over its limit is refused, which on POSIX sets EFBIG. When the post-copy check fails, the original bytes are back, with its permissions on POSIX. If that restore itself is made to fail, m_bRestoreFailed is set.